Exporting report pages as images copies each page's pixels out of the bitmap before the JPEG encoder sees them, and that costs time and memory on every page. The encoder should read what was drawn straight from the bitmap's own drawing surface, in place, whatever pixel format the bitmap was created with (1, 24 or 32 bits). The bitmap tests need to confirm that this surface really holds the drawing, in a known byte order and row spacing. They also need to confirm that the bitmap's converted pixels still agree with it.

Today the image export draws each page into a bitmap and then, through `CopyArea`, copies the used area into a fresh `TRasterImage`. For monochrome that is pixel by pixel through `Pixel`; otherwise it is a `memcpy` of 3 or 4 bytes a pixel per row. Only then does the encoder see it. The encoder can already take RGB, RGBX or grey rows. I want it to take any view of rows with a stride, including BGRX, so it can read the bitmap's backing surface directly and crop by offsetting into that view rather than copying.

That only works if the surface is what I think it is, so this file gets a test. For each of `pf1bit`, `pf24bit` and `pf32bit`, I draw two pixels on a 6 by 4 bitmap and take its surface view. The layout must be BGRX and the size 6 by 4. The stride must be at least 24 bytes, and I index rows through the stride because it may be padded. Red at (1,2) must read 0,0,255 in blue-green-red order, and `clGreen` at (4,3) must read 0,0x80,0. The untouched corner must be white. I check only the first three bytes of each pixel, since the fourth is ignored by the encoder.

The monochrome case is the subtle one. The surface holds the colour drawing, but the converted one-bit pixel of red comes out black by the bitmap's threshold, while the other depths return red. The test pins that split, because the export still converts monochrome images itself. The test needs `<vector>` and the header for the rows view. The export's own changes still need their own tests.